Writing settings into a device cannot be undone today. The full write and the quick write of one modem overwrite the device's driver and GPRS parameters, and nothing of what was there before is kept. There is also no document a technician can hand over to show what was written and that the read-back matched. I want the device's current driver and GPRS settings saved to a file before every write. This should be on by default, with a folder chosen in Settings. A saved copy should be comparable with the device and writable back into it. After a checked write, the user should be able to save a protocol as HTML or PDF.

Right now WriteDevice and QuickWrite each call RunOnDevice with two progress passes. One calls PutMdmData, the other QuickWriteModem, and both pass a DriverComparison for the read-back. FinishActivity then reports the outcome, using the done text or the first message, and stops there. The device's previous contents are never captured. A bad write leaves the user with nothing to go back to, and nothing records what was sent. The device layer gets a backup request that PutMdmData and QuickWriteModem can take. My part is to drive it from the commands and surface the results.

I'll build a BackupRequest from BackupFolder() for both write paths. BackupFolder() returns an empty path when the backupBeforeWrite setting is off. Otherwise it returns BackupListFolder(), which is the chosen folder or DefaultBackupFolder(). The backup is one more read before the write, so the pass count becomes three when a folder is set and stays two when it isn't. The outcome carries backupFile. FinishActivity logs "Резервная копия: …" as its own Info line before the outcome and appends it to the status text. It does this whether or not the write succeeded, because a failed write after a good backup is exactly when the user needs to know where the copy went.

Restoring a backup is just a full write of slot 0 from a loaded file. So I'm pulling the body of WriteDevice's lambda into WriteDriver, and WriteDevice and RestoreBackup can share it. RestoreBackup also backs up the device first, since it is an ordinary write. It must not touch the session: it works on a local MDMList and GPRS read by ReadBackup, with no call to c_.session.Replace. It asks first with AskYesNo and names the port. ReadBackup treats a file whose first modem has an empty name as a failure, so an empty or foreign file is never written. CompareBackupWithDevice reads the device with GetMdmData in one pass. It compares with CompareAsWritten plus CompareGprsTexts and reuses ShowComparison with labels for backup versus device. A failed read or a pending close shows the messages and returns.

For the protocol I keep a std::optional<CommissioningRecord> and build it in KeepRecord from the outcome, the sent data, the GPRS settings, the check, the device info, the port, and the time. The quick write needs its sent data computed beforehand. I copy the modem into SentDriver and run ApplyGPRSToModem on a copy of the GPRS settings, recording the fills, so the record matches what QuickWriteModem actually sends. If the write failed and the check shows no differences, the failure probably came before any read-back. In that case I reset the record, so an older write's protocol is never offered as this one's. SaveRecord asks for a .html or .pdf target, calls SaveCommissioningReport, and reports errors through a message box. HasRecord lets the window enable its "Сохранить протокол…" action and the status-bar button.

I considered doing the backup here with a separate GetMdmData before each write. That would split the progress and lose atomicity with the port session. Passing the request into the device call keeps it inside the same exchange.

Tests should check several things. Turning backupBeforeWrite off gives an empty BackupFolder and two passes. The backup path reaches both the log and the status text even when the write fails. RestoreBackup declines cleanly on "no" and on an unreadable file, and never alters the document. KeepRecord clears the record on an early failure and keeps it after a differing read-back. The quick write's record contains the GPRS-applied modem.